A join fails when pdftk.exe sits in a folder whose name the system code page cannot hold. With a fullwidth quote in the folder name, best fit turns it into a real quote, and the tool's arguments split. Folianto should pass the tool's own path in a form the tool can read, such as its short name. If no such form exists, it should refuse the join before making anything and say why. The code-page check only needs to answer whether text survives whole. Listing each lost character is no longer needed.

Today there are three code-page helpers. CharactersOutsideAnsiCodePage names each character the code page lacks, once per character, and the test joins them with spaces. SurvivesAnsiCodePage is true exactly when that list is empty. InAnsiCodePage hands back the narrow text as an optional string. SystemFileNames passes the list on through CharactersOutsideCodePage, probably for messages that named the bad characters. The new refusal for the tool's folder speaks of the name as a whole. It says pdftk.exe cannot read its name on this system and that it has no short name. So nothing needs the per-character list any more, and I can drop it. SystemFileNames will report the code page itself through CodePage instead.

InAnsiCodePage also feeds InputHolding, which writes the password to the tool's input. That input now arrives as SecretText, and InputHolding clears it once it is read. Returning an optional string makes a narrow copy I do not control. I prefer the caller to own the one buffer: InAnsiCodePage(text, narrow) returns whether the text survives and fills narrow. On failure narrow must come back empty, even if it held something before, so no half-converted bytes remain. I keep the bool on SurvivesAnsiCodePage so callers that only ask do not need a buffer.

The edge cases the test should hold stay as before: plain ASCII and Latin-1 accents survive. Greek and Japanese do not. Neither does ā, which best fit would turn into a plain "a". The fullwidth quote and backslash would become real separators, and Polish letters and an emoji outside the basic plane fail too. I add the empty string, which survives and gives an empty narrow text. The test seeds narrow with "left over" to prove a failure really empties it. Because code page 1252 is single-byte, a surviving text's narrow form is exactly as many bytes as its wide characters, and the test checks that. The ASSERT on GetACP keeps this tied to the Western page.

Beyond this test, SystemFileNames, InputHolding and the scripted host's fake code page need to move to the new shapes. The scripted host should take the input as the real tool does. The join needs the new refusal for the tool folder, with a test that nothing is made or run. A real join from a folder with a fullwidth quote in its name should also be covered.